The settings page cannot show which models a chosen provider actually offers, so users have to type a model name from memory. The page should be able to ask the provider for its own model list, using the entered base URL and key. Fetching that list must never freeze the settings window.

The bridge's Options struct already carries optional callbacks that the page can use, such as readThroughAccessibility and its setter. A callback is offered to the page only when it is set. For the keyring and the settings file there is already a rule: when a worker is configured, blocking work runs on the bridge's own worker thread and the answer comes back to the page, so a stall never freezes the window. Asking a provider for its models is a blocking network call of the same kind. I add one more optional member, listModels. It takes a ModelProvider, a base URL and a key and returns JSON for the page. That needs the ModelProvider header.

I keep it a plain callback rather than letting the bridge reach a transport itself. That keeps the bridge free of networking and keeps tests of the verdicts simple. The Linux app delegate can wrap providerModels with a CurlTransport of its own. The bridge side still needs a look: it should offer the action only when listModels is set and run it on the worker. Tests should confirm that an unset callback is not offered, and that the provider, URL and key the page sends reach the callback unchanged.